Keyword and city search over the demo tours misses matches once the sample texts carry more accented letters. Folding covers only a hand-picked list, so capitals such as "Ê", "Ó" or "Í" are not folded, "œ" is not matched by "oe", and the exact-word check treats such letters as word breaks. The search term is also used as it arrives in the request path. Searches should ignore case and accents for every letter the texts use, and match whole words correctly, in the same way as other places that search the same texts.

Today the demo catalogue has its own matching. A local folded lowercases byte by byte and replaces the accented letters found in a small table. It checks that table first, so an accented letter that is missing from it keeps its multibyte form. containsWord then finds the folded keyword in the folded title and checks that the bytes on each side are not alphanumeric. searchCircuitByKeywordsCity folds args[0] and looks for it in the three city_name fields. searchCircuitByKeywords folds args[1] and uses whole-word matching on the title for "exact", or a substring check on the title or description for "title_description". Empty keywords match nothing: the city branch checks !keyword.empty(), and the keywords branch skips every tour when the keyword is empty.

The table has gaps for the texts the samples now carry. The capitals it knows are À, É, È and Ç, but the sample texts also use Ê and Ó. So "Ê" stays as two bytes and a lowercase "ê" in the keyword never matches it. "œ" folds to a single 'o', so a user typing "oe" finds nothing. Because containsWord judges word edges with isalnum on single bytes, an unfolded multibyte letter next to a word counts as a break. A title word can then match exactly when it is really the front of a longer word. The keyword also comes straight from a path segment. If the caller percent-encodes it, which is probably how accented input arrives, folding the raw segment can never match.

Adding more letters to the table would fix this one file and leave the same gaps elsewhere. I would rather put the folding and matching in one shared SearchKeyword that is built from the raw segment with fromSegment. It would decode the segment, fold it once, and answer two questions about a text: within for substring matching and wholeWordsIn for exact word matching. Folding and word edges then follow a single definition, and the catalogue stops holding its own copy. folded and containsWord go away, and so does their use of std::tolower and std::isalnum, which probably leaves the cctype include unused and worth a check.

In the catalogue, the city loop becomes keyword.within on each city name, and the keywords loop becomes wholeWordsIn on the title or within on the title or description. I keep languageMatches and validLanguage as they are. The explicit empty-keyword checks go away here, so SearchKeyword has to make an empty or blank keyword match nothing, or the endpoints would suddenly list every tour. I need to confirm that when I write it. tourList and the argument-count checks do not change.

Edge cases to handle in the shared type: "œ" against "oe" in both directions, capital accented letters, a keyword at the very start or end of a title, apostrophes and punctuation next to a word, and a keyword of more than one word in exact mode. The name wholeWordsIn suggests each word must match as a whole, and its exact rule needs a look. Percent-encoded and plain segments should give the same keyword. A malformed escape should not throw; it can simply match nothing.

Tests should pin these down through the search operations. A city search with "ecole" or an encoded "%C3%89cole" should find a tour whose French city name has the accent. An exact search should reject a word that is only the front of a longer, accented word. "oe" should find "œ", and an empty keyword should return an empty list for both operations.